Error reporting across the core is spelled inconsistently and is tied to one concrete object. Every failure site in the memory manager, and in the listen sessions, timer proxies and cycle buffer, reaches through the core global control to record an error code. That couples low-level code such as NewArray and CMemoryMgr to the global controller's interface and makes the call sites noisy. The wanted outcome is one short, shared way to record or read the last error. The same codes must be reported at the same points as today.

In this file, NewArray, CMemoryMgr::CreateMemoryPool, CheckAllocSize and NewMemory each record a failure by calling GetCoreGlobalCtrl()->SetLastError with MORVA_ERR_ALLOC or MORVA_ERR_PARAM. The same long form is repeated in the secure-link, MQTT listen, timer proxy and cycle buffer code. Readers of the error do the same thing with GetCoreGlobalCtrl()->GetLastError(). The result is that allocator code depends on the controller's header just to set an integer.

I'll route every site through a pair of free helpers from an internal header, SetError and LastError. Wrapping the controller in a new member or macro would keep the dependency, and a free function hides where the value lives. Each site keeps its exact code and its place in the control flow. In NewMemory the error is still set before the log line. In CheckAllocSize it is set only on the failing path, after the unit-size check against dwNeedSize plus MEMPOOL_BLOCK_HEADER. One thing I still need to check is whether SetError can be called safely while the core is being torn down. NewArray is a plain allocation path and may run when the controller is absent. I also need to check that this file pulls in the internal header and can drop the controller include if nothing else uses it.

The other modules that still call the controller directly have to move over at the same time, so the codebase has one spelling. Tests should check that a failing NewArray leaves LastError() equal to MORVA_ERR_ALLOC. They should also cover an oversized request to CheckAllocSize or NewMemory giving MORVA_ERR_ALLOC, and a rejected CreateMemoryPool giving MORVA_ERR_PARAM, all with the same values as before.